During a long rename run the window takes a full event turn after every file, and the progress bar is checked on every step. On a fast disk this overhead can outweigh the renaming itself. The window should stay responsive and repaint at about frame rate without slowing the run.

Today the adapter's yieldToEvents calls gui::yieldToEvents after every file, which processes all pending events. setProgressValue works out the pixel position of each step and sets the bar only when the filled part would move or the step is at one of the bar's ends. Both happen once per file, so the per-step cost is tied to how many files there are, not to how often a person can see a change. I want a small pacer, EventTurns::due(), that answers true on its first call and then once about 16 ms have passed since the last true answer. The adapter gives the window a turn only then. The bar value is kept in progress_ and pushed at each turn, and at once only at the bar's two ends. Pacing by the clock, rather than every N files, keeps the window at about sixty turns a second whatever each step costs.

Clock pacing makes tests nondeterministic. So due() also honours a test-only count, settable through setEveryForTesting, that gives a turn every so many calls starting from the first; 0 goes back to the clock. The test cleanup must reset it to 0. The test for commands during a run needs a turn every call. The End-during-run test should pin down, for several turn frequencies, the bar value seen at each turn, which files were renamed, and the history contents when End lands on a given turn.